Today each import takes a single file in a single layout and writes its own work file. Users who receive several payment files, possibly in different layouts, want to import them together into one work file. That work file has to be named correctly and its notices read correctly whatever mix of layouts goes into it.

At present `letturaAtto` and `nomeArchivio` each take one `Tracciato`. The 1997 layout gets "iciview97.out" and everything else "iciview.out". Only the violation layout gets the short notice arrangement. A multi-file import needs the same two answers for a whole set of layouts. I am adding overloads that take a `std::span<const Tracciato>` and building them on the single-layout versions. The span keeps the window and the command line on one rule, and the controller's single-file `archivioImportazione` can forward a one-element span.

The rule for the notice arrangement is that it is short only when every input is short. For the file name, "iciview97.out" is chosen only when every input is cnc1997; any other layout makes it the common work file. An empty span gets the long arrangement and "iciview.out", so `all_of` on an empty range does not turn into "yes". Tests should cover an empty set, a single layout of each kind, all-1997 inputs, and a mix containing one cnc2000 input. The header needs `<span>`, and this file needs `<algorithm>`.